The map view only sheds memory when something explicitly calls didReceiveMemoryWarning on it. When the platform itself raises a memory warning, the view ignores it and its tile data cache keeps holding images. The map should respond to the platform's memory-warning notification by itself and empty its in-memory cache.

The map also has no location manager of its own. The user-location work planned for the annotation component needs one: created with the view, reporting to the view, and set to navigation-grade accuracy. It should be reachable from the view so callers and tests can check how it is configured.

Today DZMapView already has didReceiveMemoryWarning, which clears the data cache and then the sources. Nothing calls it unless an owner forwards the warning by hand, so the view has no link to the platform's memory-warning notification. The view also inherits from View and three delegate interfaces, but it holds no location manager.

I will register with the default NotificationCenter in performInitialization, for kDidReceiveMemoryWarningNotification. The block should capture a weak_ptr from self() and lock it before calling didReceiveMemoryWarning, so the observer never keeps the view alive. I need to keep the observer token in a memoryWarningObserver_ member and remove it in the destructor. I could have had an owner forward warnings instead, but that just repeats the gap we have today.

For location, the view will also inherit LocationManagerDelegate. It creates its manager during initialization with kLocationAccuracyBestForNavigation and exposes it through a const locationManager() accessor. The destructor clears the manager's delegate so it cannot call back into a view that is being destroyed. The delegate callbacks themselves are left for the annotation component, and I should check that the default delegate methods are no-ops.

Tests must not reach a real position source. The fixture should install an empty location source factory in SetUp and reset it in TearDown. The test itself should fill a DZDataCache whose memory cache is non-empty, then call simulateMemoryWarning and let the display settle. It should then assert that the memory cache count is zero, that the manager exists, and that its accuracy is navigation-grade.